The drive list window is hard to use. Each row shows only a name and the free, used and total figures. You cannot see where a drive is mounted or how full it is at a glance. Free and used often do not add up to the total, and nothing explains why. Every time the window becomes active, the selection is cleared, so Sweep is disabled until the user clicks a drive again. Wanted: each row shows its mount point and a fill bar, and a tooltip breaks down the space, including the bytes reserved for the system. The selected drive stays selected across refreshes, the first drive is selected by default, and the window fits on the screen.

Right now `updateDrives` calls `clearSelection` on the outline view, then `_updateDrives`, then `_reloadData`, so every refresh leaves nothing selected and Sweep falls back to "Sweep Selected Drive..." in its disabled state. `_loadWindow` selects nothing either. Because the window rebuilds whenever it becomes active, just switching back to it loses the user's choice. That is the main annoyance. The tree has two columns, "name" and "info", and the window opens at 520 wide, with a restored geometry that may not fit the current screen.

To keep the selection, I record the selected drive's location before the rebuild and look for it afterward. Row indices are no good for this, because a new mount can shift the rows. The mount point is what identifies a drive to the user. To make that search possible, I pull the item-to-drive lookup out of `selectedDrive` into a helper, `_driveOfItem`. It reads the index and list roles and returns null for the Network group row. I then walk every item with `QTreeWidgetItemIterator`, which also reaches network drives nested under the group. If the location is empty or no longer present, I fall back to the first top-level item, but only if it is a real drive and not the group. Loading the window calls the same routine with an empty location, so Sweep is ready as soon as the window opens.

For the new columns I add "location" and "usage" identifiers, so `columnForIdentifier` keeps working. Usage is stored per mille under its own role, clamped to 0..1000, with -1 when the size is zero or there is no drive. A delegate draws it: it paints the normal item panel and then a style progress bar inset in the cell. If it gets -1, it paints only the panel, so group rows stay empty. I add the columns in logical order and move the info section visually to the end, giving the order name, mount point, bar, figures. The existing `header()->setStretchLastSection(true)` call stays, and the window size grows to match.

The tooltip answers the "doesn't add up" confusion. Reserved space is size minus used minus available. I list it only when it is positive, and clamp negative byte values to zero before formatting. Every column of a drive row gets the same tooltip. After restoring geometry I call `TFWindowPlacement::fitToScreen`, which the file tree window is also starting to use.

Several existing tests assume nothing is selected at startup or after a refresh, so they need to clear the selection explicitly. The test that checks activation clearing the selection becomes one that checks the selection is kept. The header comment describing the class also has to say the selection is kept now, not cleared.

The tests should pin down five behaviours:
- The first drive is selected at startup and the Sweep title names it.
- A selected drive that moves to a different row stays selected, found by its location.
- When the selected drive disappears, selection falls to the first drive.
- A row shows its mount point in the location column.
- A drive with 1000 blocks, 400 free and 300 available to users yields a usage value of 600, and its tooltip includes a reserved line.